The usbtmc connection tests treat a short write as a case apart, with its own data table and its own way of working out the expected status. In the driver, though, a message that does not go out whole is read the same way as the driver failures an unplug may cause: a lost connection if the device has gone within the grace, otherwise an I/O error. The tests should say so by checking the short write under the same device fates as those failures. Then, if the two readings ever drift apart, a test fails.

Today the test class has two places that check "lost only when the device has gone". The first is failureOfAnUnplugIsLostOnlyWhenTheDeviceHasGone, which is driven by the shared fates list. Each entry there pairs a device (name, looksUntilGone, grace) with the status it should produce. The second is shortWriteIsLostOnlyWhenTheDeviceHasGone. It loops over present, goneAtOnce and goneAfterLooks itself and works out its expectation inline: VI_ERROR_CONN_LOST when looksUntilGone is above zero, else VI_ERROR_IO. Both check the same rule in the connection, reached through statusForError for the failures and through write's whole-message check for the short write. They just use two sources of truth for the expected status. If someone adds a device fate, or changes what a fate expects, the short-write test does not follow.

I want the short write to become rows in the first table. For each fate I add a row named "short write, <device>" with Operation::Write, an error of 0, and the fate's looksUntilGone, grace and status. With error 0 on a write, statusOf already drives the fake node into a short write, because the old test called it exactly that way. I note this on the error column so the 0 does not look like a mistake. The separate test slot, its data function and its hand-made expectation all go. I also reword the file's opening comment so a short write is listed among the failures that depend on the device having gone. Before relying on this, I still need to check that fates covers the same devices the old loop did and expects the same statuses for them. It probably does, since the lookup rule is the same, but I don't want to lose the goneAfterLooks case.

On the production side, lostOr(ViStatus) is only ever given VI_ERROR_IO, from statusForError and from write. A parameter that never varies suggests a choice that does not exist. So I am turning it into lostOrIoError, which returns VI_ERROR_CONN_LOST when deviceGoneWithinGrace() and VI_ERROR_IO otherwise, and updating the declaration in the header to match. Behaviour stays the same; only the name and comment now say what the function returns.

While I'm in the tests, the held-actions helper connectionEnded reads as though the connection itself closed. It really means the connection sequence is over: the slot is stored, the search has stopped and the wait cursor is gone. I'm renaming it connectionSequenceDone and updating its one QTRY_VERIFY use. What the merged table must pin down is that a short write reports lost exactly when the device is gone within the grace, and an I/O error when the device stays.